The image view always shows the picture centred at the chosen zoom, and nothing can fit it to the window. When zoomed out it looks jagged. Users want to move the picture around in the view. They want to fit it to the window, or have every picture that comes in fitted automatically. They want a smoothed display below zoom 1, plus full screen and a slideshow. None of this viewing state should be saved beyond the run.

Today this header shares only `zoom_coefficient` and the `show_*` flags as view state. The picture's placement is implied: it is always centred. Paint draws it with COLORONCOLOR stretching, which drops pixels when zoomed out. To give the view these behaviours, the state needs a shared home here beside the zoom. That state is a pan, which comes back to centred on every open, folder step or fit, plus run-only flags for always fitting and smoothed display, both off at start. Full screen smooths regardless of the smoothing flag.

Smoothing by area averaging is too costly to redo on every paint, since the reticle repaints ten times a second. So the reduced image has to be cached and rebuilt only when the picture or the shown size changes. A pointer comparison cannot see an in-place effect or an undo on the same `TBitmap` object. I therefore plan a global change counter with a small inline bump helper. It gets called from `replace_picture`, `new_blank_picture`, `restore_document_snapshot` and `run_change`, including its failure path that restores the original. The other places that modify pixels still need a look. A test should check that each of those paths advances the counter, so that the display never serves a stale reduced image.